The receipt audit summary cannot say why a receipt was not audited. It only gets free-text reasons, so it cannot count them. The summary should tally unaudited receipts by cause: unreadable, paid outside 2014–2017, extraordinary payroll, separation payment, or no table for the periodicity or the days paid.

Today a `ReceiptAudit` marked `kNoAuditado` carries only `reason`, a Spanish sentence built by `NotAudited` or, later, by `AuditReceipt` when no candidate table fits. A summary that wants counts per cause would have to match against these strings. That is fragile, because the separation and year messages embed the perception type and the year. So I give the audit a small enum, `NotAuditedCause`, beside `reason`. It has one value per exit: unreadable (when figures is null and `row.problem` is returned), year, extraordinary, separation, and no table.

`NotAudited` sets the cause as an out parameter before each check. The value left behind then matches whichever branch returns. The no-table case is set where that reason is built in `AuditReceipt`. The default is `kUnreadable`, and it is meaningful only for `kNoAuditado`. Tests should check that each unaudited path reports its own cause and not the default. This matters most for a separation receipt and for one with no fitting table.